The test server binary can only preset a fixed handful of console variables, such as hostname, gametype and protocol, through its command-line options. Tests that need the server to report some other variable, for example scr_allow_bren, cannot set one at launch. I want a way to preset any console variable as name and value from the command line. The value should run from the first "=" so values may contain "=". Malformed entries should be rejected like other bad options.

Today the launcher accepts dedicated options like --hostname, --gametype and --protocol, and rcon queries return those values in the "is/default" form with a trailing ^7, as the g_gametype check expects. There is no general route for other variables, so every new cvar a client test needs would mean another dedicated flag. A repeatable --cvar taking name=value is simpler than adding flags one at a time, and it probably feeds the same cvar store that rcon reads, so the reply should look the same. I split at the first "=" only, because values with "=" in them are plausible, and a test using "a=b" pins that down. An empty name ("=1") and a missing "=" ("scr_allow_bren") must both fail in the same way as the existing bad options like "drop share" and "missing value". Whether an empty value after "=" is accepted is something I still need to decide.

For the test, I add the option to the existing launch next to the other flags. After the g_gametype check I wait the same 600 ms, which is probably there for rcon rate limiting. Then I expect "\"scr_allow_bren\" is: \"a=b^7\" default: \"a=b^7\"\n". The two malformed forms go into the rejectsBadOptions data table. The argument parser and the usage text both still need a look.